Registering or unregistering the CLI edits shell profiles (.zshrc, .bashrc, .bash_profile), but the result message does not say which files it changed. Users should see every profile touched, and tests in more than one fixture need to check what the home folder ends up holding.

The shared base fixture, CliRootsTest, has helpers for running a bash shell that sources ~/.bashrc and for reading a file's text through text_of. The helper that lists the names in a folder lives only in the derived CliFoundOnDiskTest. With register_cli and unregister_cli now reporting the profiles they change, I want other fixtures built on the base to check the home folder's contents the same way. For example, a test could confirm that editing a profile leaves no stray files behind. So I am moving names_in into the base as a static helper, spelled with std::filesystem because the base has no fs alias, and adding <set>. I am dropping the derived copy so there is one definition and nothing shadows it.

On the message side, the expectations should pin down the exact text and order. Unregistering lists .zshrc, then .bash_profile, then .bashrc as changed. A registration lists .zshrc and .bashrc. The profiles' contents should still come out as the user's own lines plus any other roots' blocks.